The plug-in window describes a preset bar, but none exists: there is no way to browse, load or save presets from the editor. Only a placeholder comment marks where the preset manager should go. Users want a preset name bar in the main window that opens a preset manager panel. From it they can save the current sound and recall it later. The bar should sit in the keyboard focus order after the output fader. When the host restores a session, the bar and preset lists should show the restored preset and not a stale name.

Today the editor builds its oscillator panels, envelope, effects, drive and output controls, meter, version label and value read-out. It gives them keyboard focus orders up to 8 for the output fader. In the members, a comment where the preset controller and view belong is the only trace of presets. The class comment already mentions a preset bar, and the processor probably already has a preset library. So the missing part is the editor side: something has to own the preset view and know how to turn the current sound into bytes and back.

The preset manager controller's design points the way. It wants a PresetDataProvider that can return the preset data as a memory block, accept data back, and supply the editor component. I make the editor that provider rather than adding a separate adapter object. The data is simply the processor's state record, so getPresetData asks processor.writeState for a fresh block and setPresetData hands the bytes to processor.readState. The true flag on both calls is probably the preset form, as opposed to the full host-session form. That is worth checking, so presets don't carry settings that should not travel with them. The controller is built in the initialiser list from *this, p.presetLibrary and the standard display style. Its member has to be declared after everything it might touch.

The controller owns the view. The editor only adds the name display as a child and never the whole panel, which comes and goes on its own. I place the panel over the centre area and the bar near the bottom relative to cx and cy in resized, and give the bar focus order 9. After a host state restore, the processor broadcasts a change. In changeListenerCallback I call refreshCurrentBank before the wave-type colour refresh, so the bar shows the restored preset's name.

A test should check four things. The name display is a visible child with focus order 9. Saving a preset and then loading it restores the parameters through readState. A processor state restore followed by the broadcast updates the displayed preset name. Destroying the editor while the panel is open must not crash.